When a document opened from a file with mixed line breaks (some lines ending CR LF, others LF or CR) is brought back after a crash, every line comes back with the document's single break. Saving it then rewrites the whole file with one kind of break. That silently changes lines the user never touched and makes diffs noisy. A recovered document should keep each line's own break, as an ordinary open does, so that saving after recovery writes exactly the original bytes plus the user's edits. This should also hold when a long line is held in several pieces.

Today, once loading ends, `EditorFill::finish` checks `sjis::hasMixedBreaks`. If the file has mixed breaks, it walks the blocks and gives the last piece of each logical line a `LineBreakData` from `sjis::lineBreaksOf`, skipping blocks that `lines::continues` into the next. `documentBytes` reads those back block by block, with blocks that carry no data falling back to the document break, and passes the list to `encodeDocumentLines`. The recovery file only stores `break=`, and `Documents::restore` only sets `doc.lineBreak`. So the per-line breaks are dropped at the crash and can't come back.

I'll pull the two walks out into shared functions. `editorLineBreaks` reads the list and `setEditorLineBreaks` applies one. That way the recovery store and `restore` use the same rules as open and save, and I don't write a third copy. `editorLineBreaks` has to call `DocumentLoad::finishNow` itself, because the recovery writer calls it directly and not after `editorText`. When applying breaks, I also advance the index by the number of U+2028 characters in a block. Such a block probably stands for more than one entry in the break list, though that needs a look against how the text is split into lines. I guard the index before every use, so a short or stale list leaves the remaining lines with no data, and they take the document's break.

Around this, `RecoveryStore::format` writes a `breaks=` line with one letter per line (l, r, c) only when the list is non-empty. `parse` reads it back into a new `breaks` field. `write` passes the list when `doc.mixedBreaks` is set, and `restore` applies it and marks the document as mixed. The test should open a file with CR LF, LF and CR breaks, a 5000-character line held in pieces, and a last line with no break. It should type a character, leave the recovery file behind as if the run had died, then restore and save. It should expect the saved bytes to be the typed character followed by the original bytes.